Rewriting a file in place loses its permission bits. When copyfile, memowrit or saving a memory file replaces an existing file, the result gets a fixed default mode, so a table or memory file that its owner made private becomes readable by others after the next write. A file that holds secrets, such as password hashes, should always be readable by its owner only. Writing must also never follow a symbolic link that sits where the temporary file goes. A failed write must leave no temporary file behind, and every writer should behave the same way.

Today a new file is made by the Mode::Create branch of the DiskFile constructor. It opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644, so an existing file or link of that name is truncated and reused. Then FileSystem::rename moves the file over its target and syncs the directory. Nothing carries the old file's mode across, so every replacement ends up 0644 less the umask, or exactly 0644 for a memory file. There are also two separate replace routines. The one shared by copyfile and memowrit, replaceWhole, writes the temporary file and renames it but never removes it when a step throws. Memory files have their own replaceFile, which builds the temporary name with mkstemp, forces 0644 with fchmod, and reports a raw errno plus a "created" flag.

I want one path for every writer, and I want it on FileSystem, since that is where fault injection and the error objects already live. FileSystem::replace will create the temporary file through DiskFile, write it, sync it, close it, rename it, and unlink the temporary file when any Fault comes through before rethrowing. Then copyfile and memowrit call it directly, and msave catches the Fault and feeds its gencode and oscode to raiseRetry. A create failure still says "cannot create memory file" and anything else says "cannot write memory file", so the messages stay as they were. The mkstemp-based helpers and their writeAll and directoryOf go away.

For the mode I need a small choice that callers pass, defaulting to the common case. Kept means a new file gets 0666 less the umask, and a replacement takes the permission bits of the file it replaces. Owner means 0600, whether the file is new or replacing, for things like password hashes. I apply Kept inside rename rather than at creation. That way whoever renames a temporary file over a target gets it, and it is keyed on the real target at the moment of the swap. I stat the target, and if there is none I do nothing. Otherwise I open the temporary file with O_NOFOLLOW and fchmod it to st_mode & 07777. I use a descriptor rather than a path so that only the program's own file changes. A failure there is an eg::Write fault naming the temporary file.

For creation I unlink any stale file or link at the temporary name first. ENOENT is fine; any other unlink error stops the create. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever appears at that name in the meantime makes the open fail with eg::Create instead of being written through. Unlinking a link removes only the link, never its target. Read and ReadWrite keep their plain open with eg::Open.

The default drops from 0644 to 0666 before the umask, and the umask still decides. I should check that the header comments and DiskFile's Mode comment say this. A caller that writes secrets needs to pass Owner, and I still need to look at which callers those are.

Tests should pin down several things:
- replacing a 0600 file leaves it 0600
- a new file with Kept gets 0666 & ~umask
- Owner yields 0600 even when the target was wider
- a symlink planted at the temporary name is removed, and its target is left untouched
- an injected write or rename fault leaves the old target intact and no temporary file on disk
- msave's retry still reports the right message for create and write failures